When a tray item is activated, the geometry it reports for its button is a one-pixel-high line at the click point. Nothing says where the host's panel is, so menus and windows placed against that geometry can land on top of the panel. This is worst under XWayland beneath a Wayland panel, where the work area doesn't leave the panel out, and it also affects panels at the bottom of the screen. The reported geometry should cover the panel around the click, so windows open beside the panel and never over it.

Today `buttonGeometry()` does one of two things. With a known activation, it returns a rectangle one pixel tall, centred horizontally on `m_lastActivation`, at the click's y, raised only as far as `available.top() - 1`. Without one, it returns a one-pixel strip above the available area's top-right corner. The only panel it knows about is one reserved at the top of the work area. A bottom panel isn't described at all. Under XWayland with a Wayland panel, `availableGeometry()` usually equals the full screen, so even a top panel isn't described: the rectangle is a sliver at the click, and whatever places windows against it can overlap the panel.

I'll keep the no-activation fallback as it is. When the click is known, I pick the panel's edge by which screen edge is nearer; a tie goes to the top. The rectangle then runs from that screen edge across the panel. If the work area leaves that edge out, the panel ends where the available area begins. If it doesn't, I have to guess the thickness. Tray icons usually sit about midway across a panel, so twice the click's distance from the edge is a fair estimate. I also never let it be thinner than a common panel, which I put in a named constant of 32 pixels, so a click right at the edge still covers a realistic panel. The horizontal extent stays the item's width centred on the click. If there is no screen, `full` falls back to the available geometry.

The host-side test that activates at (300, 12) should still find the click inside the geometry and a width of 40. It should also check that the bottom reaches at least 24, twice the distance, so the panel below the click is left clear. The placement tests elsewhere probably need a case for an item in a bottom panel, with the window placed above it.